The payment plan's CSV export writes every figure as the full-precision double. A cell shows 8884.878867… where the report shows 8884.88. It also uses LF line ends, which some spreadsheet tools handle badly. The CSV should carry the figures as the plan shows them, in cents, with CR LF line ends as RFC 4180 writes them. The report window's View menu should also offer the same plan as a table and as a chart, so users can see it in more than plain text.

Today BuildPaymentPlanCsv walks PaymentPlanRows itself. It writes a "Month,Payment,Interest,Capital covered,Balance" header, then for each row the period and the four figures. Each figure goes through a local AppendExact helper that uses std::to_chars for the shortest round-trip text. Lines end in a bare '\n'. So the CSV disagrees with what the text report shows: the text rounds to two decimals, the file doesn't.

I now also want the report window to show the plan as a table and a chart. That needs one tabular form of the plan that the table view, the chart view and the CSV all share. So I'll put that form behind PaymentPlanSchedule, in a new payment_plan_schedule header, with a ScheduleCsv that renders it. BuildPaymentPlanCsv then becomes a one-line call that asks for CR LF. A separate path for the file would invite it to drift from the table again. PaymentPlanReport passes a third factory returning PaymentPlanSchedule(StoredMortgagePlanInput()), so every opening builds the schedule from the current input. AppendExact and the array/charconv includes go away. The header comment on BuildPaymentPlanCsv and on PaymentPlanReport needs rewording to match.

The ReportWindow constructor has to accept the extra factory. The template needs View Table and View Chart commands between Copy and the final command. A window built without a host or a schedule must still do nothing for those commands. The old test that read figures back exactly no longer holds. A new one should pin that the CSV holds the figures in cents as the text shows them, with CR LF line ends.